How a cut-in GOP is treated is still passed around as a bare int named repairMode. Its meaning (0 closed GOP, 1 open with broken_link set, 2 open with leading B-pictures removed) lives only in a comment, and the tests compare it against literal 0, 1 and 2. Make the treatment a named value that the crop, sequence, join and test code all read and compare by name, so a caller cannot mix up the cases.

Today CutInResult holds `int repairMode` with a comment that gives its three meanings. Callers such as seqSystemStream and seqVideoStream copy it into writeSystemCut and StartVideoWriter, and the tests check it against 0, 1 or 2. The codes are known only by convention. The same header also defines kRecordVideoOnly, which belongs with record modes rather than cut-in results. Error returns in the analysis code are literals too (1000, 1002, 1010, 1412, 1001). I'm giving the treatment its own type in a common cut_in header, with kCutInPlain, kCutInMarkBrokenLink and kCutInRemoveDeadB. The record mode goes to a record_mode header, and the errors header moves from edit to common so that analysis code can use it.

In this file the work is switching the include from engine/edit/errors.h to engine/common/errors.h and reading cutIn.treatment in both sequence paths. writeSystemCut and StartVideoWriter still take an int treatment, so the values have to convert to int implicitly. That is probably a plain enum, and I still need to check it against those signatures. Every other reader of repairMode also has to change: the crop, join plan and cutVideo code, and the fixtures. The tests should check the named values: broken-link for ffmpeg's open GOPs, remove-dead-B when removeDeadBpic is set, and plain for sys_closed.mpg.